When reports flood in, the tuner pane spends its GUI thread rewriting control texts faster than anyone can read them. Under Wine this also slows the receive thread. The pane should write only texts that really changed, and should show news at a bounded rate. The test displays that model it need to count writes the same way.

This slow test display's Show takes the next view and walks every control text of it. For each control, the Current helper runs over the whole shown view again to find the old text for that channel and control. It sleeps kWriteTime only when the text differs. That is a full scan per control, and it works out "changed" its own way, separately from the real pane and the recording display. Since ForEachChangedControl now compares the shown view against the next one and calls back only for differing texts, this fake should use it directly and drop Current.

A change of windowFull now yields two callbacks, one each for the RSSI and SNR labels. Each of those label texts flips, so the count should match the old per-control comparison. Show still stores m_shown under m_mutex afterwards. A test should pin down that the number of delayed writes equals the number of changed controls. Repeated equal views should cost nothing.